The Qt widgetset cannot show popup menus. When a form asks for a TPopupMenu to be shown at a screen point, nothing appears, because the base widgetset does nothing by default. Qt builds should show a real native context menu with the menu's visible items. Choosing an item should run its Click. A menu that is freed while it is open should close cleanly rather than leave a dangling window.

The base TWidgetSet now declares PopupMenu(TPopupMenu&, TPoint) and MenuDestroyed(TPopupMenu&) as no-ops. The contract is that PopupMenu shows the menu and returns without waiting, and that a menu being freed is closed first. TQtWidgetSet overrides neither, so Qt shows nothing. I'll override both and put the implementation in a separate source file, QtMenus.cpp, next to the dialog code. I build a QMenu and show it without running exec, because exec would start a nested loop that the interface rules out.

To track the open menu I keep a QPointer<QMenu>. The menu deletes itself when it closes, and Qt then nulls the guarded pointer, so a raw pointer would dangle. I also keep the TPopupMenu* so that MenuDestroyed can tell whether the menu being freed is the one on screen, and close it if so.

Showing a second menu should close the first. This matches the headless behaviour, where only the menu shown last stays open. OpenMenu() exposes the native menu so tests can check that it opens, gets cleared on close, and gets closed by MenuDestroyed. The header needs the QMenu and QPointer includes.